Several UI source files each carry their own private helper for turning a std::string into a QString. It is the same one-liner under different names, Q in some files and Text in others. Readers have to confirm each copy matches, and any change to how text is converted would have to be made in every file. I want one shared conversion that all the UI code, including the drive configuration window, can use. The behaviour users see must not change: messages, list entries, group titles and prompts must show the same text as they do now.

In the drive configuration window, an anonymous-namespace function Q(const std::string&) wraps QString::fromStdString. It is used in many places. ShowOutcome, ListaDblClick, ReportEarlyEnd, BitBtn1Click and BitBtn2Click pass message text through it to Ui().ShowMessage. FillObjectLists and the double-click edit use it for list item text. ReportLinkLost gets its note through it, and the captureless lambdas in BitBtn4Click and BitBtn5Click use it to hand a question to Ui().Ask. The bit-field pages use it for the GroupBox1, GroupBox2 and GroupBox4 titles.

The same helper is written again in other UI files. The firmware download window calls it Text, and the final-customization group and the command-structure window each have their own Q. Nothing is broken, but the copies can drift apart, and their names do not match. I want one definition that every UI file includes.

I will put it in common/ui/WidgetHelpers.h as QStr. I could instead move Q itself into the shared header, but a single-letter free function visible to every file that includes the header is very likely to collide with something, and it tells a reader nothing about what it does. QStr is short enough for the many call sites and still says what it returns. Keeping local aliases around the shared function would just bring back the duplication in a new form, so each file drops its private copy and calls QStr directly.

The command-structure window also has a local NumberField in its anonymous namespace, and I am renaming it to ParameterField. That is probably to avoid a clash or confusion with a helper of the same or a similar name once WidgetHelpers.h is included there. I still need to look at the header to confirm that, rather than assume it.

On edge cases, the main one is encoding. Today every copy uses QString::fromStdString, which reads the bytes as UTF-8. QStr has to do exactly that, or texts such as ObjectDisplayName or a file path with non-ASCII characters would display differently. I need to check the header's definition for this before I switch the call sites. Temporaries such as the concatenated std::string in the download window's save-error message bind to a const reference just as they do now. The lambdas passed to StoreInNvram and RestoreDefaults capture nothing and call a free function, so they keep working unchanged. Empty strings must stay empty QStrings. The SetLocations lambda already checks where.empty() before converting, so that path does not change.

Beyond this file, the includes and call sites change in the command-structure window, the download window (Text becomes QStr) and the final-customization group, where the Lines helper keeps its shape and only its per-line call changes. If any bare Q( or Text( call is missed after the local definitions go, the build fails, so the compiler is the main guard. I should also search the other UI files for further private copies under yet other names. For tests, the change is mechanical, so the useful addition is a small unit test of QStr. It should check that an empty string gives an empty QString, that ASCII text round-trips, and that a UTF-8 string with non-ASCII characters comes back with the same characters. Any existing tests of message or caption text should pass without edits.